When a list of unpaid documents is printed as payment slips or QR-bills, a document that someone marks as paid after the list was filled still gets a slip. The print then asks the customer for money they have already paid. Gone documents are already named and left out. Paid ones should be handled the same way: before printing, the user is told which listed documents are now paid, and their pages are skipped. If one becomes paid between that check and the drawing of its page, the print job is stopped rather than producing that slip.

Today the slip printout in list mode handles only one kind of change between filling the list and printing: documents that have disappeared. CheckQrBills reads the listed documents in one statement through ReadSlipDocuments. It collects the missing ones into m_gone (sorted NKOBs) and m_goneNumbers. OnPreparePrinting builds m_rows from the listed rows minus m_gone, and ListedPages subtracts m_gone.size(). At draw time, ListDocument first fills doc from the list texts with ListValues and then reads the row again. A NotFound stops the job with GoneDocumentsMessage. Nothing looks at whether the document has been paid, so a stale list happily prints a slip for a settled invoice.

The fix is to treat "paid since listed" as a second reason to leave a page out, alongside "gone". I'll rename m_gone to m_leftOut so the one sorted NKOB set covers both reasons. OnPreparePrinting and ListedPages then need only the rename, not new logic. The numbers stay separate: m_goneNumbers as before, plus a new m_paidNumbers exposed through GetPaidDocuments. The user should be told which documents vanished and which were paid, in two distinct messages. So I need a PaidDocumentsMessage next to GoneDocumentsMessage, empty when the list is empty. CheckQrBills clears all three containers at its start.

ReadSlipDocuments has to report paid rows as it reports missing ones, so it gains a paid index vector. That signature change is in another file and needs care there. Whatever query it uses must actually read the paid flag that SlipDocument carries. Merging both index sets into m_leftOut must keep it sorted, or the binary_search in OnPreparePrinting breaks.

At page time, ListDocument should no longer trust the list's texts at all. It should set only doc->number from the row and take everything else from ReadSlipDocument, read afresh. When the read finds the document but doc->paid is set, the page must not print: it calls StopJob with PaidDocumentsMessage for that one number plus the same "Operazione di stampa annullata." suffix the gone case uses, and returns false. That keeps the rule the header already states: a page the check would now refuse is never printed, whatever the earlier check saw.

The caller that runs the check before showing the printer or preview has to warn about both lists together. It should join the gone message and the paid message with a blank line when both are present, and stay silent when both are empty. It keeps returning ListedPages() > 0 so an all-paid list prints nothing. The header comments on CheckQrBills, GetPageRefusal, ListDocument and the m_rows field all need updating to say "gone or paid". I also want to spell out that the documents are read as the database holds them now.

Tests should pin down several things. First, a listed document marked paid before CheckQrBills appears in GetPaidDocuments in list order, is absent from GetGoneDocuments, reduces ListedPages, and has no page. Second, a mix of gone and paid rows yields both lists and the right page count. Third, a document marked paid after the check but before drawing stops the job, with GetPageRefusal naming its number, and no slip is drawn for it. Finally, PaidDocumentsMessage of an empty vector is empty.